Every report written through the socket-backed HID handle costs a fresh heap buffer, a copy of the report behind a kind byte, and a poll before the send is even tried. Writes run on every transaction, so this overhead adds up. Writes should send the kind byte and report directly and block only when the socket is actually full. Results, timeouts and cancellation must behave as they do today.

Today Write checks that length + 1 fits in kMaxPacket. It then allocates a std::vector of length + 1, puts the kind in byte 0 and memcpys the report after it. Inside the loop it calls WaitReady for POLLOUT first and only then calls send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EAGAIN, EWOULDBLOCK or EINTR and fails on anything else or on a short send. So every write pays for an allocation, a copy and a poll syscall, even though the socket buffer almost always has room. I will use sendmsg with two iovecs instead: one for a local kind byte, one for the caller's report, using const_cast because iovec takes a non-const pointer. The datagram stays one packet with no copy. I am keeping MSG_DONTWAIT on sendmsg rather than dropping the flag, so that timeoutMs and cancelFd still bound the wait.

I will reorder the loop to try first and poll only after EAGAIN, EWOULDBLOCK or EINTR. A short send (n >= 0 but not length + 1) or any other errno still returns Failed. A WaitReady result other than Done is still passed back to the caller. The caller in CHidDevice::Write gets the same kind of cleanup, passing the buffer straight through when no padding is needed. A test should cover three things: the peer receives the kind byte followed by the exact report bytes; a full socket leads to a wait and then success; and a timeout or cancel during that wait comes back unchanged.